The test sources no longer match the project's formatter style. Trailing comments sit two spaces after code instead of one. Macro line-continuation backslashes are aligned to an older, narrower column. Some statements are wrapped well before the line-length limit. Running the formatter over these files therefore produces churn. The files should be reformatted to match the configured style, so that formatting checks pass and later edits show only real changes.

In this desktop cue test file, the trailing comments after the `for` loop over `cues::kWarning`, `cues::kCallEnded`, `cues::kHangUp` and after `player.play(cues::kRingBack)` use two spaces before `//`. The `START_SERVER` macro's continuation backslashes are padded to a shorter column than the formatter now wants. The formatter's configuration probably uses a longer column limit and a single space before trailing comments. The companion test and header files show the same pattern: short wraps get joined, aligned member comments get realigned. So I should let the formatter do this across the project rather than fix individual spots by hand.

Nothing about behaviour changes. `START_SERVER` still constructs a `PulseServer` from `kDesktop` and skips when it isn't running. The loops, waits and assertions stay the same. The one thing to be careful about is the macro: every backslash must remain the last character on its line. A stray trailing space would break the continuation, and the `GTEST_SKIP()` line must stay unterminated. No new test is needed. The existing tests should still compile and behave identically, and a formatter check over the tree should come back clean.